The AI pack status (the one that reports none, paused, getting, ready, error or off and takes "start" or "pause") can only be called with a hand-built context: the identifier, our own AI folder, the folder actually found, the manifest text, a thread starter and file settings, each filled in by whoever calls it. The tests assemble that bundle themselves, so they can pass while the real program wires it differently. The status should come straight from the running application, and the tests should drive it through a scripted desktop, as the program itself would.

Today `ai_get_status` takes a `Get`, a `GetContext` and the action. It returns off unless the identifier is a sibling, both `ctx.own` and `ctx.found` are set, and `ctx.manifest` parses. It reads files through `ctx.settings.files`, and `start` hands the worker to `ctx.start_thread` along with `ctx.settings`. None of these values is worked out by the status code; the caller picks them. In the test fixture `ctx.found = own` is set by hand, and the sibling-folder test overrides it with the sibling path, so the folder-finding rules are never exercised there. The tests pin the status logic, not what the program really does.

I want `ai_get_status(App&, action)` to take everything from the app: the identifier and `ai_pack_manifest` from `app.config()`, our own folder from `ai::ai_dir(app)`, the found folder from `ai::find_ai_dir(app)`, the state from `app.state<Get>()`, files from `app.platform().files()`, and the worker thread from `platform.start_thread` under the name "dorv-ai-pack". The worker then gets the platform itself plus default `WorkerSettings`, and asks it for what it needs. That removes a whole struct of callbacks and lets the command entry shrink to reading `action` and answering with JSON. I am doing the same to the IFC split request, which today also takes an env of callbacks, so both follow one pattern.

I could keep `GetContext` and add a helper that fills it from the app, but then there are still two paths to keep in step, and the tests would keep feeding the context by hand. Going through the app means the tests need a real `App` over a `platform::ScriptedPlatform`, with a `Config` and `Runtime`, and that is the point: what the test drives is what ships.

The fixture then sets `config.identifier` and `config.ai_pack_manifest`, points `plat.folders_.data_home` at the temporary folder, and replaces `plat.threads_` with a recorder that counts threads, keeps the last body unrun, and expects the name "dorv-ai-pack". The `Get` lives in a shared pointer given to `app.manage`, and a reference keeps `get.running` reachable. A "next run of the program" becomes managing a new fresh `Get`. The thread-failure test swaps `plat.threads_` for one that fails with the OS text and still expects an error record carrying it.

Edge cases move with this. "No folder found" is no longer a reset optional; it is a data home that is unset, which should make `ai_dir` or `find_ai_dir` empty and the answer off; setting it back to the temporary folder restores the rest of that test. The sibling test now depends on `find_ai_dir` locating the usable sibling folder under the data home by itself, and the pause marker still has to land there and not create our own folder. The broken-manifest cases and the zero thread count stay as they are.

The worker test changes most. Before, it ran the worker against the manifest's addresses, which lead nowhere, and only checked that `running` was cleared and that the state was error with some non-empty message. Now the worker asks the platform for its network client and the scripted platform refuses, so I can pin the exact record: state error, done 0, total `kTotal`, and the message "no network in the scripted platform", with `running` cleared afterwards.